When a piece of text is too long for a cell, the resulting #VALUE! error holds only its message. It does not record how many characters the text had. Code that receives the error has to parse the sentence to find that length. The error should carry the length as a value of its own.

Two places build the too-long-text error today. One is text_too_long_value, which caches per thread only the last error and the unit count it was built for. The other is CellTextBuilder::finish, which handles builders that went over. Both call Value::error with kValue and a message naming the unit count and kMaxCellTextChars, so the count lives only inside the string. I want to build the error as a CellError directly, passing the code, the same message and the count as a third field. That way the number stays structured. Keeping Value::error and adding a parameter would be an alternative, but it would touch every caller. Building the CellError here keeps the change local.

CellError probably needs a field for this count. Its constructor and any code that copies or compares it still need a look. For finish, units_ at the moment of overflow counts the text only up to where it went over, which is why that message says "over". The cache in text_too_long_value still keys on units, so a cached error carries the right count. A test should check that both routes keep their message and now also expose the unit count.